When a high-voltage step is refused on the way back to the user's HV after a series ends, the engine keeps sending the later steps. If the unit then takes one, it jumps more than one step from the HV it actually holds. The ramp back should start from the last HV the unit took. It should stop at the first refusal and report that the user's HV was not restored, so the user can retry.

Today `restoreHighVoltage` builds the ramp from `*lastRequested_`, which is the last value asked for, not the last value the unit took. It then requests every step regardless of refusals and sets `hvRestored` from the last request only. There are two faults. First, if a plateau step was refused, the ramp starts from a value the unit never held. Second, a refusal mid-ramp followed by an accepted step means a jump of two steps or more. I'll have `requestHighVoltage` record the HV the unit accepted in a separate optional, reset in `begin`. The ramp starts from that value, or from the user's HV if nothing was taken in this run, because then the unit still holds it. The loop breaks on the first refusal, and `hvRestored` reflects that. The empty-ramp case still asks once for the user's HV, with accepted starting true so the result comes from that request.

In the tests, the existing step-size check compares each request with the previous request. That no longer matches the invariant. It should compare against the last HV not in `host.refuse`. I'll add a test that refuses 775 only while the phase is Restoring. It should assert that `hvRestored` is false and that the requests end at 825, 800, 775 with nothing after the refusal. The `host.onHv` and `host.refuse` hooks probably need a look to confirm they behave this way.